The settings-rewrite acceptance tests and the save tests each define the same setup. It copies the full fixture settings file in, reads it, and opens a frame window for saves that record window placement. I want one shared setup so the two copies cannot drift apart.

Today AcceptanceSettingsRewrite derives from SettingsTest. In SetUp it copies full.ini into the temp folder as qumbra.ini, calls ReadSettings, and creates a QumbraFrame window at {40, 30, 840, 630}. In TearDown it destroys the window, stops the event core and calls the base TearDown. SaveTest, in another test file, repeats this body line for line. I plan to move that body into the shared settings test helper as a FullSettingsWithFrameTest fixture inside the settings_test namespace. Both test classes then become empty subclasses, and the `using settings_test::SettingsTest` line here is no longer needed. The tests still refer to `ini` and `frame` and keep them through the protected members.

I keep thin subclasses instead of aliasing the base directly, so the existing TEST_F names stay the same. The helper header now calls StopEventCore, so it needs the event_core include. Ordering in TearDown matters: the window is destroyed before the event core stops. The existing tests should pass unchanged. That is enough to show the behaviour is the same.